The keypad shortcuts for browsing don't work on desktop. Keypad +, keypad Enter and keypad − are listed as Next and Previous, but pressing them does nothing, because the keypad keys never reach those commands. The main keyboard's + and − must not start browsing either. The window also lacks some habits users expect: Ctrl+Q should quit alongside Ctrl+X, F1 should open the About box, and there should be an Edit menu. Its Copy (Ctrl+C) copies from the view in use, and Copy Picture and Copy Summary copy the map image or the summary text to the clipboard.

Today the command table gives Next the keys PageDown, Return, keypad Enter, Right and keypad Plus, and gives Previous PageUp, Backspace, Left and keypad Minus. The keypad ones are written as QKeySequence with Qt::KeypadModifier. On desktop platforms Qt's shortcut map drops the keypad modifier before it matches. So a sequence that requires it never matches, and those three bindings are dead. I can't simply remove the modifier from the sequence. A plain Key_Plus or Key_Minus shortcut would also catch the main keyboard's + and −, which must stay unbound.

So I take the keypad keys out of the table entirely. I add KeypadCommand(key, modifiers), which returns ID_NAVIGATE_NEXT for Plus or Enter and ID_NAVIGATE_PREVIOUS for Minus. It returns these only when the modifiers are exactly Qt::KeypadModifier, and 0 otherwise, so any extra modifier means no command. Keeping this mapping next to the table keeps the key vocabulary in one place. The window's key handling still needs to call it and run the result through RunCommand. That part lives elsewhere and needs a look: the event has to reach the frame even when a child view has focus. The Next and Previous menu text already lists only the remaining keys.

While I'm in the table I add the Edit commands ID_EDIT_COPY (Ctrl+C), ID_EDIT_COPY_PICTURE and ID_EDIT_COPY_SUMMARY, with their menu and status texts. I add Ctrl+Q as a second key for Exit and F1 for About. The Exit menu text keeps "\tCtrl+X", so the existing menu test stays valid. The frame has to build the Edit menu and handle the three IDs. Copy copies from the focused view: the picture from the map view, or from the report either the selected text or the whole summary.

Tests should pin down four things. First, no entry in CommandTable carries KeypadModifier on any key, so the dead form can't come back. Second, browsing three files: keypad Enter and Plus step forward, and keypad Minus steps back and stops at the first file. Plain Plus and Minus change nothing. Third, F1 opens About once and Ctrl+Q hides the frame. Fourth, the Edit menu reads "&Copy\tCtrl+C", a separator, "Copy &Picture", "Copy &Summary".